When Camlyn runs unattended, for example in automated checks or from a script, its message boxes stall the run because nobody is there to click them. Afterwards the logs do not say what the user was told either. Every message the program shows should also be written to the error output with its identifier and text, so runs can be diagnosed. There should be an environment setting, CAMLYN_DISMISS_MESSAGES_MS, that makes boxes answer themselves after the given number of milliseconds. The startup failure message should behave the same way.

Today runBox takes a string id and an argument list, formats the text itself with FormatResText(ResString(stringId), args), and runs a modal QMessageBox. It gives the box an object name and brings it to the front on a zero-delay timer. Nothing is logged, and exec() blocks until someone answers. The missing-resource-library path in InitInstance is worse. It calls QMessageBox::critical directly, so it gets none of this handling. It also cannot go through ResString, because the resource library is exactly what failed to load.

So I'm changing runBox to take the already-formatted text. ShowMessage and AskYesNo do the formatting themselves, and a new ShowFixedMessage passes a literal UTF-8 string with id 0, Ok, and the Critical icon. The startup failure then uses the same box path as every other message, instead of a second hook at each direct QMessageBox call. Inside runBox I write "Camlyn message %d: %s" to stderr with qPrintable and flush at once, so the line is there even if the process dies while the box is up. If CAMLYN_DISMISS_MESSAGES_MS is positive, a single-shot timer on the box calls done(). The code it passes is the standard button of the default button when there is one, otherwise Ok. What a Yes/No question answers therefore depends on which default button Qt picks. That probably needs a look, because AskYesNo tests for Yes. The timer is parented to the box, so it cannot fire after the box is gone. A value of zero, or one that isn't set, leaves the behaviour as it is now. I also add a stderr line when another instance asks for the window.

A test should set the variable and check that ShowMessage returns by itself. It should check that stderr carries the id and the formatted text, and that AskYesNo's result matches the default-button choice.